The command-line tests for `split` and `adjust` re-check every quote's scaled prices, volume and open interest. That arithmetic already belongs to the quote-rewriting code and has its own tests, so the same rules are asserted twice and both suites must change whenever the rules do. At the same time, `--volume` on `adjust` is never passed at all, so nothing shows that it reaches the rewrite. I want the CLI tests to show only that each option reaches the rewrite, including `--volume`, and nothing more. That keeps the suite lean while the command line stays fully covered.

Today two tests cover these commands. `SplitScalesTheQuotesBeforeItsDate` runs a 2-for-1 split dated 01/07/98 on the five MSFT quotes. For every row it checks open, close, volume and open interest against a factor: 0.5 for prices and 2 for counts on the first two rows, and 1 on the rest. `AdjustScalesTheRangeInclusiveAndDefaultsToTheWholeSeriesTimesOne` first runs a bare `adjust` and checks that F1.BAK appears and closes are unchanged. It then adjusts 01/06/98–01/07/98 with `--price 0.5 --oi 3` and checks high, volume and open interest on all five rows. Both tests are really a second specification of the rewrite's scaling rules, written out per field and per row.

What the CLI layer owns is narrower. It parses `--date`, `--new`, `--old`, `--from`, `--to`, `--price`, `--volume` and `--oi` and hands them on. A test at this level should fail if an option is dropped, swapped or misparsed, not restate how each field scales. The old tests also leave a gap. `--volume` is never supplied, and the adjust test's only volume check asserts that volume stays unchanged, which would pass even if the option were ignored.

So I'll merge the two into one test that chains the commands on the same data. First the split. Row 1, the last row before 01/07/98, must have its close halved and its volume doubled. Row 2, the split date itself, must keep its close. Those two rows sit on the boundary, which is the part that shows `--date` and the ratio arrived. Next, a bare `adjust` must leave row 0's close equal to the split result, which pins the times-one default. Last, an `adjust` over the single day 01/08/98, with distinct factors of 0.5, 3 and 4 for price, volume and open interest. Distinct factors catch any swap between options. Row 3 must show all three, and row 4 must keep its high, which proves `--to` is inclusive and stops there. Every later expectation compares against the split output rather than the original file, because the commands run in sequence.

I'm dropping the F1.BAK existence check and the exhaustive per-row loops. Backups and full-field scaling are probably covered alongside the rewrite itself, though I should confirm that before relying on it. A comment on the test will say that the arithmetic belongs to the rewrite and that this test only shows the options reaching it.

The same pruning applies in the other suites, where tests restate what a lower layer already pins down. Each surviving test should name the single concern it owns.